When I answer N or Esc at the (Y/N/A)? prompt, the "No" echo is written to standard output instead of the terminal. The prompt line on the console is left hanging at "(Y/N/A)? ", and anything reading standard output gets a stray "No" line for every skipped entry. Yes, All and Quit already finish the prompt line on the terminal. No should do the same: its echo should complete the prompt line on the console, and standard output should never contain it. Output that is piped or redirected should hold only what the run actually did.

The prompt cases record a `noEchoes` count for each answer, meaning how many times "No  \n" should show up in `run.out`. They also check that "No  " never appears in `run.console`. The N case and the Esc case each expect one echo on standard output, and their console text ends at a bare "(Y/N/A)? ". The other prompt test, `KeysFromStandardInputAnswerInTurn`, expects `answered.out` to be exactly "No  \nNo  \n" for its two skipped entries. So the tests currently enshrine the very behaviour I want gone: the echo of No probably goes through the standard-output path, while Yes, All and Quit are echoed on the console.

That split is the real problem. The echo answers a question asked on the terminal, so it belongs on the terminal. On standard output it is noise mixed in with the rename lines and tallies that a script or a pipe reads. It also leaves the console prompt unterminated, so whatever is written there next runs on after "(Y/N/A)? ". Once No is echoed where the other answers are, every answer is handled the same way, and standard output carries only results.

In the test table I will drop the `noEchoes` field rather than keep it at zero in every row. A column that is always zero says nothing, and one check that applies to every case states the rule more clearly: `CountOf(run.out, "No  ")` must be 0, with a message saying no echo belongs on standard output. I match "No  " without the newline so that a partial echo is caught too. The old check that the console never shows "No  " has to go, because the console is now exactly where it should appear. The existing suffix check on `consoleEnd` carries the positive side: for N and for Esc the console now ends with "(Y/N/A)? No  \n". I will update the comment on `consoleEnd` to say every echo is found there. The N case's description changes to say its echo stays on the terminal.

The edge cases keep their current expectations. A key that answers nothing, such as the 'x' in "xY", is still swallowed, and the console still ends with "Yes \n". Ctrl+C at the prompt and a failed key read both count as Quit with no echo at all, so their console still ends at "(Y/N/A)? " and their result stays -3. Q still echoes "Quit\n", and A still echoes "All \n" and renames all three entries. With /N, Y still echoes "Yes \n" but renames nothing, so it is tallied as skipped. The tallies and results in every row are unchanged. Only the echo's destination moves.

Outside this table, the prompt implementation has to send the No echo to the console like the other answers. I still need to find exactly where it writes today. `KeysFromStandardInputAnswerInTurn` must then expect an empty `answered.out`, with a note that the echoes of No go to the console. Together the tests should pin down two things: each No and Esc answer finishes its prompt line on the terminal, and standard output never contains the echo under any answer.